When I leave the Key Pad with View > FBD while the simulator or monitor is running, the sheet does not come back the way it was. The analog input slider panel that the Key Pad hid stays hidden, and the I/O status panel is refreshed but may stay hidden too. Blocks and links I created on the Key Pad look like a diagram at rest among the live ones. Undoing later can bring back links that still look live. Returning to the FBD should restore the tool windows with their present values, give new work the look of the run, and keep undo history at rest.

Today OnFbd calls m_panel.LeaveKeyPad(). If the I/O status panel exists, it then only calls RefreshIoStatusPanel() and never shows it. It hides the high-speed input dialog, and if the Key Pad edited anything it pushes an undo snapshot. The slider panel is never touched, so after the Key Pad it stays hidden for the rest of the simulation. Blocks and links made on the Key Pad keep whatever m_bSimulating/m_bMonitoring they were created with, which is probably zero, so they draw as idle among live items. The snapshot just pushed also copies the live link flags. Undoing to it would then show links as running after the run has ended.

For the slider panel I want the same fill the toggle uses: view values win, copying m_analogValues[1..4] and the I[8..11] states into the dialog. I'll pull the body of OnAnalogInputPanel2022's lambda out into a FillSliderPanel member and call it from both places, rather than keep a second copy. The slider comes back only while m_simulator.m_bSimulation is set and the window exists, since monitoring has no slider. I'll reset m_pView first. The I/O panel is shown and then refreshed. After any push, I clear the link flags in the newest undo entry's link table, guarded by the entries being non-empty. Then, if simulating or monitoring, every non-null block and every link in the program gets m_bSimulating = sim and m_bMonitoring = 1 - sim. Blanket-setting them is simpler than tracking which items are new, and pre-existing items already carry the same flags.

A test should start a simulation, visit the Key Pad, and return with View > FBD, answering No to the realign question. It should then check that the slider and I/O panels are visible with current values, and that a block placed on the Key Pad has m_bSimulating set. Monitoring and undo-entry cases deserve a look too. OperandPool's include path also moves to fbd/program.